On PyPy, the module's SalvageSummary and SalvageReader types do not behave as they do on CPython. Assigning an unknown attribute to an instance succeeds and quietly stores it, where it should raise AttributeError. Subclassing either type is also allowed, although both are meant to be final and CPython refuses with "type '...' is not an acceptable base type". The two interpreters should behave the same, so code tested on one does not surprise on the other.

Both types leave out Py_TPFLAGS_BASETYPE and declare only read-only getset descriptors, which on CPython is enough to make them final and to refuse new attributes. cpyext does not follow either rule. It gives every heap-type instance a __dict__, so a generic setattr stores unknown names there. It also ignores the missing BASETYPE flag. There is already a PyPy-only arrangement for tp_new (kRefuseInstantiationBySlot plus refuse_instantiation), because cpyext builds its type from the slots at creation time and does not see a later change. I follow the same approach: fix each gap through a slot or method that exists at creation, guarded by PYPY_VERSION so CPython keeps its own behaviour and messages.

For attributes, a shared helper walks the type's PyGetSetDef table. When the name matches one of its entries, it defers to PyObject_GenericSetAttr, and since every entry is read-only that still refuses. Any other name, or a name that is not a str, gets "'%s' object has no attribute '%S'". Deletion comes through the same path with a null value, so it is refused too. For subclassing, cpyext still runs the base's __init_subclass__, so a class-method override that raises TypeError stops the class statement. Each type's file needs a setattro slot and an __init_subclass__ entry. Tests on PyPy should check that setting a new attribute, setting a listed attribute and deleting one all raise, and that `class X(SalvageReader): pass` raises TypeError with the expected text.